The window icon is built straight from the SVG, so on a 1x screen Qt has to render it from vector at startup for every size an X11 window icon needs. That costs startup time. On 1x screens the icon should come from pre-drawn images instead, with the same pixels as the SVG would give.

Today main sets the application icon with a QIcon made from the SVG resource, so each size the window manager asks for is rendered through the SVG path when needed. The project already has DrawnAhead, which looks up images rendered ahead of time by name and size. I want a helper beside it, WindowIcon, that builds a QIcon from pixmaps at 16, 32, 64 and 128 when qApp's devicePixelRatio is exactly 1.0. On any other ratio, or if any of those images is missing, it falls back to the SVG icon so nothing breaks. main then calls the helper and no longer needs its QIcon include.

Since the helper reads qApp, the art code needs QGuiApplication rather than QCoreApplication. The build probably has to ship the pre-drawn sizes under names like the app id plus "-16". A test should check, on a 1x screen, that the icon's available sizes are exactly those four and that each pixmap matches the SVG icon's pixmap at that size once both are converted to ARGB32.